The runner's tests check that the simulator binary reads a script from standard input and exits with the game's code, but nothing checks what the script's key and mouse commands actually do to the game. A regression in input handling would go unnoticed. I want coverage of the script-driven input behaviour. One-shot keys should act once per key-down, auto-repeats included. Held keys should act every pass. Enter should switch between demonstration and race and rebuild the field. The demonstration should ignore driving keys and the mouse. Left should win over right. Mouse steering should hold its value until an arrow key is used.

The fixture runs the binary with a script and collects one trace line per pass. I read values out of those lines with `Field`, which finds `"name":` and parses the rest with `strtoll`, returning -999999 when the key is missing. That works for counters and flags such as `CameraPreset`, `DemoMode`, `CurrentActor` and `MouseSteering`. It cannot check `EyeDistance`, `Steering` or `PosY`, because their interesting part is the fraction and `strtoll` stops at the decimal point.

I'll add a sibling, `Number`, that does the same lookup but parses with `strtod` and returns -999999.0 when the key is missing. I'm not changing `Field` to return a double, because the existing tests compare its result exactly with `EXPECT_EQ` and should keep reading integers. Like `Field`, `Number` takes the first occurrence of the key. For per-car fields that is actor 0's value, so the comment must say so, and the tests should rely on it only for car 0. The new section needs one convention stated up front: `lines[p - 1]` is the state after pass p.

For one-shot keys, F2 goes down on passes 1, 2 and 3, which models auto-repeat, and comes up at pass 4. `CameraPreset` should read 1, 2, 3 after those passes and still 3 at pass 10, since holding the key without a fresh key-down changes nothing. For held keys, keypad 1 held from pass 1 until its release at pass 11 grows the eye distance by 30 a second. At 100 passes a second that is 0.3 a pass, so I expect 300.3 after pass 1 and 303.0 at passes 10 and 15. That assumes the distance starts at 300, which I should confirm. These comparisons use `EXPECT_NEAR`, since accumulated floats won't be exact.

For Enter, the first press should move from demonstration to race. After it I expect `DemoMode` 0, `CurrentActor` 0, `CameraPreset` 4 and a "Start!" message. The second press at pass 40 should return to `DemoMode` 1, `CurrentActor` 5 and preset 0. The sign that a rebuild happened is car 0's `PosY` being back at 2750 on the start grid, checked to within 0.1. I should confirm these grid and camera values against the game code rather than trust them.

The demonstration check compares two runs. First I run with an empty script and keep everything from `"Actors"` onward at pass 20. Then I run with arrow keys down and a mouse move. In the second run `MouseSteering` and `MouseX` should stay 0, and the actors' portion of the trace should match the first run byte for byte. This proves the demo's cars ignore the input entirely, which is stronger than checking a few fields.

Steering has two edge cases worth pinning down. With right held and left then pressed as well, steering should be 0.01 after pass 3 and -0.01 on every pass from 4 to 8, so left wins. For the mouse, a 25-pixel move at pass 5 should give 0.1 steering, derived from 25 divided by 2.5 at 100 passes a second. It should set `MouseSteering` to -1 and still read 0.1 at pass 29, untouched by idle passes. A right-arrow tap at pass 30 should add 0.01 and clear `MouseSteering`. After release, steering should centre to exactly 0.0 by pass 32. The race tests must first press Enter, since the demonstration ignores these inputs.